When an operator narrows a list with the filter dialog, nothing on the list says so. The caption keeps its opening text, even wording like "今日" that no longer holds once a search is applied. The next time the filter dialog opens, every box is empty again, so refining the last search means typing it all over. There is also no simple way back to the rows, order and caption the list opened with. Wanted: the caption shows that the list is filtered and by what, the dialog reopens with the last accepted search, and a "恢复默认" button in the dialog returns the list to its opening view.

Today FilterDialog::confirm builds a SQL fragment and folds it into m_target->curFilterSQL, then accepts. The dialog is built fresh each time, and each list's dialog subclass sets its own starting choices. Nothing about what the operator chose survives the dialog. On the list side, setGridCaption writes straight into the label. Once curFilterSQL or curSortSQL changes, the original values are gone, so there is nothing to go back to.

The list has to remember two things. One is its opening view: filter, sort SQL, sort direction and the sort arrow column, taken before the first change. A keepDefaultView that does nothing after its first call handles this. It gets called from DataRefresh and sortByColumn, and from confirm just before curFilterSQL is touched. That way whichever change comes first, the snapshot holds what the list opened with. The other thing is the last accepted dialog state plus a short description in words. describe() already produces that text, so I only pass it along. I would rather keep this on ListWindow than in some static or per-class store, because a dialog is tied to one list and lists are independent.

For the dialog, state() walks m_rows and m_options and records each check box, operator index, text, choice index, the chosen option id, optSearchType, the station check and the station's data value. Keys use the criterion name with a chk/op/txt/cmb prefix. restoreState does the reverse and calls RefreshControl at the end so enabling follows the checks. Timing is the tricky part. If I restore in the constructor, the subclass constructors run afterwards and overwrite it with their own defaults. So I restore in showEvent, guarded by m_restored so a second show doesn't stomp on edits. Station values are restored only when gIsHeadStation; another station's user must stay inside their own station whatever was stored. Button ids that don't exist fall through harmlessly because the button lookup returns null.

The caption keeps the raw text in m_gridCaption and shows it through showCaption. If nothing was snapshotted yet, or the filter equals the default, it shows the plain caption. Otherwise it strips "今日" and adds "（已筛选：…）", or just "（已筛选）" when the description is empty. When a search narrows an earlier result, the descriptions should chain with "，". When optSearchType's checked id is 1 the new search replaces the old one, and I assume that id means a fresh search; that needs checking. An empty description on either side also resets the text. Sorting alone leaves the filter equal to the default, so the caption stays plain.

The "恢复默认" button goes in the button box with ResetRole. It is hidden when there is no target list. It calls restoreDefaultView and then rejects, so confirm never runs. restoreDefaultView puts back filter and sort, resets the model's sort arrow, and clears the header's sort indicator when the default had none. It also clears the stored state and description, and refreshes the caption. The caller still has to refresh the data. I also need a QVariantMap include in both headers.

The test should use a real list such as frmSaleAdmin and run once with and once without sorting. It filters by an address that ends in a quote, then checks that two rows are left, that the caption changes, mentions the term and loses "今日". It reopens the dialog and checks that the box and text come back. Then it clicks btnDefault, refreshes, and compares rows, curSortSQL and caption with the opening values. A final fresh dialog should open unchecked.